Three things in the HTML viewer need fixing. First, if a page is laid out while images are hidden, turning images back on with SetViewImages(true) should replace the placeholder pictures with the real ones and load the BODY BACKGROUND tile. Second, the viewer's image cache count (default 5, capped at 20) should actually control how long the shared picture cache keeps unused pictures. Third, when the end-to-end driver renders a very tall page, the bottom must not be lost. The help window depends on all three behaving correctly.

The viewer tests check today that SetImageCacheCount(99) reads back as 20, and nothing more. Nothing checks whether that number reaches the shared picture cache behind BitmapList(), so a viewer could report 20 while the cache still uses another value. I want the test to cover the whole path: ImageCacheCount() is 5 at the start, BitmapList().MaxCache is also 5, and after the clamp to 20 both read 20. Whatever setter connects the two probably needs to push the value into the cache and also set it up at construction, or the check of the starting value fails.

The second gap is what happens when images are switched on after layout. With SetViewImages(false) the page probably lays out every IMG with the shared PendingImageBitmap() and skips the background completely. Switching images back on should load the real pictures into the existing image objects and fetch the background. Building a whole new document would lose the scroll position and would repeat work the layout already did. The test loads a page with a background tile and one image while images are off. It asserts that the image's Picture() is the pending bitmap and that BackgroundBitmap is empty. After the switch it asserts that ImageState() is Real, that the size is 40 by 30, and that a background now exists. The size check catches a loader that swaps in the picture but keeps the placeholder's dimensions.

I also want to check what is painted, not only the object state. I grab the viewport and read one pixel inside the image. That pixel's x is offset by MarginWidth() and its y is not, so the offset needs a look against how DrawX and DrawY are measured. I also read a pixel near the bottom-right corner, which should be the blue tile. I use BMP files saved at quality 100 so the colours come back exact. JPEG noise would make exact colour comparisons flaky, and the magenta JPEG already relies on quality 100. Both the old inline code and the new cases repeat the same make-fill-save steps, so I fold them into a small fixture helper. It takes the format as a parameter so the ARGB PNG keeps its alpha format.

The third case is the tall page. The paint engine's coordinates have a limit, so a document painted in one pass probably stops appearing past some depth. The fix probably belongs in how the driver or the renderer splits the page into bands and translates each one. Raising a constant would not help, because the limit belongs to the engine, not to us.

To test it, I build a page from two missing GIFs, each declared 80 by 20000 with a BR between them, followed by a green table cell. That puts the last row past 40,000 pixels without creating any real large images. The test asserts that the output image is taller than 40,000 and that stdout reports "html 300" followed by that height. It then scans column 100 upward for the green pixel and expects it below row 40,000. The long waitForFinished timeout leaves room for the slower render.

The companion malformed-input test, which caps documents at MaxDocumentHeight and MaxDocumentWidth, is related but separate. The tall page here must stay well under that cap, so these assertions check painting and not clamping.